Scoring candidates in parallel keeps each pool thread's evaluator scratch columns in thread-local storage. That memory lives as long as the worker threads do, which for the shared pool means the rest of the process. After a large search finishes, every worker still holds buffers sized for the biggest dataset it has seen. The scratch space should belong to the search call, or to the search object that runs the levels, and should be freed when that call or object ends. Scoring must stay lock-free and must give the same results as it does today.

Today score_one declares a thread_local ColumnEvaluator and runs each candidate through it. score_block hands elements to zyl::parallel_for, so every pool thread builds its own evaluator on first use and keeps it for as long as the thread lives. The pool is a process-wide singleton, so those scratch columns are never released. The lifetime is tied to the wrong owner. Nothing about the evaluation itself is wrong.

A thread_local avoids locking only because the pool gives no other way to tell threads apart. The pool now passes a worker number into the range function, and parallel_for_workers promises that elements running on the same worker never overlap. That lets me keep one evaluator per worker slot in a plain vector owned by the caller, sized by WorkerPool::worker_slots(), and index it with the worker number the body receives. I thought about taking a mutex-guarded free list of evaluators, but that brings back contention on every candidate. Clearing the thread_local after each search would still need a hook on every thread. Indexing by worker is the cheapest option, and it matches what the pool already offers.

So score_one takes the evaluator as a parameter, and score_block takes the evaluator vector and calls parallel_for_workers. The level-by-level search class gets an evaluators_ member, built from a small helper, so the buffers are reused across levels and blocks but die with the search object. The standalone score_level builds a local vector for the single call. Everything else stays as it is, including the probe evaluator, the block size, and the early return when data is absent.

There are some edge cases. When the pool has no threads, worker_slots() returns 1 and run executes on the caller under t_worker, which stays at its initial value of 0 on a thread that is not a worker, so index 0 is valid. When n is 1, the body gets current_worker(), which is also 0 outside the pool. For nested work from inside a worker, run executes everything on that worker's own number. That is in range, and it cannot race, because that worker is busy with the caller. One thing to keep in mind is that the vector is sized when it is created. If the pool's thread count could change afterward, the indices could go out of bounds. This probably cannot happen with the singleton, but it is worth checking.

The pool test should confirm that worker numbers stay below worker_slots() and never overlap. It can do this with non-atomic per-worker counters that must add up to exactly n over a large job. The existing search and score_level tests should still produce the same results, which shows that moving the evaluators did not change any scores.